Several test fixtures each carry their own helpers for reading what a Qt dialog shows. The DB file dialog fixture reads a line edit's text and a column of the file list. The app fixture and the favourites test turn recorded message boxes into "caption|text" lines, and the favourites test also reads a column of its result view. These copies are nearly identical and drift apart in naming and in how they report a missing widget. I want one shared way to read shown texts, used by all these fixtures, so the tests read the same everywhere and a fix lands in one place.

Today DBFileDialogTestFixture has static helpers. ListColumn casts VKLLISTVIEW_FILELIST to a QTreeView and collects one column of the model, and it adds a failure if the view or its model is missing. BoxText casts a named widget to a QLineEdit and expects it to be non-null. Boxes() and Boxes(kind) go through a local CaptionsAndTexts function. J3WinAppFixture::ShownBoxes repeats that "caption|text" loop. DiaFavoritenTest::Results walks the model of the "Result" tree view by hand for column 1. That makes three loops over box records and two over tree-view columns, all written separately.

I am moving these into one shared helper, ShownTexts. It provides Text(window, name) for a widget's shown text, Column(window, name, column) for a view column, and BoxLines(records) for box records. The fixtures inherit from it as a protected base next to their existing fixture base. I prefer that to a free-function header because the tests then call Text and Column unqualified, as they called BoxText before. I also prefer it to pulling everything up into PracticeFixture, because FileStoreFixture-based fixtures need the helpers too.

ListColumn stays as a thin inline wrapper that calls Column on kList, since many tests use it and the name is clear. Boxes and ShownBoxes become one-line inline calls to BoxLines. The out-of-line definitions, the CaptionsAndTexts namespace and the QTreeView include can then go from the fixture source. In this file, every BoxText call on kFileBox and kDirBox becomes Text. The same rename applies in the other DB file dialog test file. IsEnabled, IsShown and IsReadOnly stay as they are.

Text has to keep the current behaviour for line edits: it returns the text unchanged, and a missing widget fails the test loudly instead of returning an empty string silently. The refusal tests depend on this, because they expect the typed text to remain in the box after a refused Return. Column has to report a missing view or model the way ListColumn did. It also has to work for the favourites "Result" view at column 1, where Find<QTreeView> would previously just have crashed on a null pointer. The existing tests are the check here. The expected strings stay the same, so they should pass unchanged, including the multi-selection quoting and the directory box keeping "data\\Briefe\\Neu" after a refused second entry.